The device memory fuzz harness splits its work into a helper in an anonymous namespace, and the fuzzer entry point only builds the input and calls that helper. The indirection adds nothing. The frame decoding checks should sit directly in the fuzzer entry point, so the harness reads top to bottom in one place, the same way the other fuzz harnesses are being trimmed.

Today `LLVMFuzzerTestOneInput` builds a `FuzzInput` from the data and size, passes it to `decodeMadeUpFrames`, and returns 0. The helper and a `using Command = DeviceMemory::Command` alias both sit in an anonymous namespace. The helper creates a `DeviceMemory`, loops `input.takeByte() % 16` times over made-up frames, and makes `fuzzCheck` calls such as "only a data command adds a data byte". Nothing else calls the helper, so the namespace and the extra function only add distance between the entry point and what it checks.

I plan to move the body into `LLVMFuzzerTestOneInput` as it is. The `Command` alias becomes local to the function, and the `FuzzInput` is built at the top. The loop, the checks and their messages stay exactly the same, and the function still returns 0. Keeping the alias local avoids writing `DeviceMemory::Command` out at each use. Nothing else depends on the helper, so no other file needs changing. It is enough that the harness still compiles and behaves the same on the existing corpus.